When a database repair can't set aside (quarantine) the damaged file into its archive, the prompt only says that setting it aside failed. It should also name what blocked the write, such as a link the run may not follow or a folder it may not write. Knowing this, the user can decide whether to go ahead with the repair and can fix the cause.

In repairOne, when r.archive is set and quarantine fails, the code beeps and asks a vbCritical yes/no question. The question says the file could not be set aside and asks whether to repair it anyway. A "no" answer returns the failure message. Nothing in that text tells the user where the write was refused. The diskfull module is gaining refusedWriteText(folder), which names a refused place or returns empty. The backup and unpack messages already use it, so this prompt should use the same helper instead of a check of its own.

I'll pass it the absolute path of the folder that holds r.archive, taken through QFileInfo. If the text is non-empty, I add kCrLf and place it before the closing question. If it is empty, the prompt stays as it is today. The return text for "no" does not change. The header common/diskfull.h needs including. A test should pin the prompt in both cases: a refused folder appears in it, and with no refusal the wording is unchanged.